Check boxes and option buttons can end up showing something other than the runtime's Value. A click the runtime refuses, or a browser or toolkit clearing the previously chosen option on its own, leaves the window out of step with the form. That matters most with mixed (grayed) marks and with assistive tools. After any click or assistive action, the window should always show the runtime's values.

Today the web backend's changed() reads web::checked(row) into a Set or Clear mark and passes that to user_set_value. So a mixed state can't be reported, and every check-box and option-button event goes through the platform's idea of the new state. user_set_value already writes a changed value back to the window and writes the old value back when a change is refused. But a platform may clear a sibling option by itself, and nothing restores that sibling. I'll add user_set_mark so backends report the mark the window shows: the web backend via web::mark, Windows via mark_of_check. Each backend then no longer converts the mark to a value itself.

I'll also add user_clicked. A click or an assistive action then goes through activate(), which decides the outcome. If the form hasn't ended and the row is an option button, every option button on the form gets its state's value written back through m_backend.set_value. I check m_ended both before and after activate, because the Click handler may end the form. Tests should pin down three things: a refused option click restores the previously chosen sibling, a mixed mark survives as Mixed, and nothing is written once the form has ended during the click.